The rule for where a straight layer's right face lies across its base line, based only on its offset type, is written out in more than one place. Today it is inline in the material-name listing and again in the reference-offset code. Both engines must agree on it, and the copies can drift apart. It should live in one shared place that both use and that tests can exercise.

In CExpKemFormList::GetMaterialNames I read the offset type from the reference recipe and map it to a right-face position. Type 1 gives -thickness, type 2 gives -thickness/2, and anything else gives 0. I then scale the result into list.offset. ReferenceOffset in the other engine computes the same mapping inline. I want one helper in hostdata, next to ArcLayerAcrossAxis, so both call it. That is better than keeping the copies in sync by hand, because the rule describes how the host lays out a layer and is not specific to either engine.

Behaviour must not change. Type 3, no type, or an unknown type still give 0. The scale is applied after the lookup, as it is now. The thickness still comes from firstThickness or from the reader. While I'm in that header, I'll also pull the arc radius/offset conversions out of ArcLayerAcrossAxis as named helpers. A test should pin their sign around an arc for counter-clockwise and clockwise sweeps, including a full turn, and check that they round-trip.